Every preview-based adjustment dialog (soften, median, sharpen, colour split and others) carries its own copy of the same "remember my last settings" code. Each one reads the stored record when it opens, re-runs the preview, and writes the record again after OK. On top of that, every command passes the same minimum bit-depth. The copies are drifting apart, and each new dialog has to repeat them. The shared dialog should handle saving and restoring once, so each filter only says which values it keeps. Users should see no change in behaviour.

Today each form overrides Prepare to call the base, fetch its integers through the static Remembered helper under its own kSettingName, apply them, and then call Recompute and RefreshValueTexts itself. It also overrides Applied to call Remember with the current values. TColsplitForm does the same directly with CResumeDialog. TSoftenForm maps five fields onto a SoftenSettings. Median and Sharpen map two. Every RunPreviewCommand and ApplyUnseen call, and CanAdjust, also takes a minimum bit count. In the callers I am touching it is always 16.

I want PreviewDialog to own the storage. A subclass names its record and reports its values in stored order. The base uses the length of that list as the field count, hands the stored values back to the subclass to apply, and then recomputes. On OK it saves the values before calling Applied. This keeps the field order in one place per form, so the read and the write cannot disagree. Soften's mapping reduces to converting between the vector and its settings struct. Colsplit's Prepare only needs to keep PlaceMarkers, which now runs after the base has restored and recomputed. Removing the bit-count argument means every other caller of RunPreviewCommand, ApplyUnseen and CanAdjust must be updated. I should still check that dropping the check is right for them.

A test should pin several things down. Values accepted with OK come back on the next open. A missing or non-numeric field leaves that control at its default. Soften's five fields restore in the right order. I also need to check whether the ApplyUnseen path, such as NoiseRemovalB, still goes through Prepare and whether it still saves anything.